When the CLI session is driven from the Python module, one session serves many operations. A failure's verdict and the JSON record from one operation carry into the next, and callers cannot read a failure's message or the last camera exchange without printing a record. Each operation should start clean, and its failure details should be readable directly.

At present `Finish` does two jobs. If the status is not `kExitOk` and no verdict has been given, it derives a verdict with `VerdictFor` from the engine's last outcome and the operation name, and reports it through `Fail`. Then, when JSON output is on, it prints the record. `SetOperation` only renames the operation. Nothing resets `verdictGiven_`, `errorMessage_` or `record_`, so a second operation in a long-lived session probably sees the first one's state. For example, a stale `verdictGiven_` would suppress the line for a new failure.

I am splitting the verdict step out into `Conclude`, which returns the status and prints no JSON record. `Finish` calls it and then keeps the JSON printing, so the CLI path does not change. I am also adding `BeginOperation`, which sets the name and clears the verdict flag, the error message and the record. I prefer this to widening `SetOperation`, because the CLI sets the name once and needs no reset. The Python side can then call `BeginOperation`, then `Conclude`, and read `FailureMessage` and `LastExchange`.

Tests should cover two failures in a row, where the second still gets its own message, and a success after a failure, where the message and record come back empty. The bindings still need to call these.